The maintenance page in the console settings offers only two actions: a manual database backup and a restore from backup. Three jobs that shop staff need still have no place there. They cannot initialise (clear) shop data from the console. They cannot print a test receipt to check that the receipt printer or print plug-in works before opening the till. They cannot open the generated print file to see what would have been printed. All three should be available from this page. Each failure should give a plain notice saying what went wrong and what, if anything, was still written.

Today MaintenanceBox builds two buttons, backupBtn and restoreBtn, in a single horizontal row with a stretch after them. restoreBtnClick closes the open table views before swapping the file. It does this by walking a hard-coded list of a dozen datasets from dm_: shopInfo, seller, memberTbl, the goods tables, barcodeTable and the rest. Any background work is counted by background_ alone. The page has nothing for data initialisation or receipt testing.

For initialisation I want a separate panel, DataInitBox, that owns its own options and work. The page then gains a toggle button that shows or hides the panel under the button row. The single row layout no longer fits that. I'll make the page a vertical layout with the buttons in a horizontal row on top and the hidden panel beneath. The panel changes data the shell is displaying, so its reloaded signal should be forwarded through the page's own reloaded. The shell then refreshes the same way it does after a restore. The panel may also run work in the background. pendingWork therefore has to report background_.pending() plus the panel's pendingWork(), so anything that waits on the page before closing also waits for an initialisation in progress. The panel will probably need the same "close every table view" step as restore. Rather than copy the twelve-dataset list, I'll have restore walk a shared tableViews(dm_) so both stay in step.

The receipt test writes a sample receipt to testReceiptPath(AppPath()) with writeTestReceipt, stamped with the login user and Clock::now(). The page has no login user of its own. The main form sets maintenance->LoginUser from the session when it creates the settings sheet, and that still needs a look to confirm the field exists on the page. If the write fails, I say the file could not be written and name the path. I stop there because nothing else can work.

Printing then tries the plug-in first through PrintTestFile. There are three outcomes. If it printed, the page stays silent. If a plug-in exists but is unusable, the notice names printPluginPath and appends the plug-in's error; I deliberately do not fall back to the printer, because the user needs to know the plug-in is broken. If there is no plug-in, the receipt goes where the till prints. I load TillSettings from its ini file and print through till::ReceiptPrinter, so the test exercises exactly the till's path and not some console-only approximation. Printed and PrintingOff stay silent. NoPrinter and NoReceipt share one case, which picks one of two messages by the till's printer setting. One is for no usable printer selected, which covers an empty name or directPrinterName(). The other names a printer that was not found. Both say the receipt was still written to the print file. Failed passes through the printer's message.

Opening the print file checks that the file exists first; if not, the notice asks the user to run the print test. Otherwise it hands the path to QDesktopServices. If no program opens text files, that is reported with the path and not ignored.

Tests should cover the following. The test receipt file is written. With no plug-in and printing switched off in the till settings, no notice appears. An unusable plug-in produces the plug-in notice and no printer attempt. A missing named printer produces the message naming it. Opening the file before any test gives the "print test first" notice. pendingWork counts the panel's work. A restore still closes every view it closed before.